The SQLite files our builder produces cannot be used with ordinary SQLite tools. Every text column is declared with a custom collation that exists only inside our own connection code. The column types include names like CURRENCY that SQLite's affinity rules do not recognise. So the sqlite3 shell or any other viewer fails on a WHERE, ORDER BY, DISTINCT, VACUUM or index over a text column. We want built files that any SQLite tool can open, query, dump and reload. Our layer should still sort text in French dictionary order. Booleans should follow Jet's True = -1 convention.

Today kCollation, "FRENCH", is written into every TEXT column's declaration. That gives `=` its case-insensitive, Jet-like behaviour and makes ORDER BY sort like a dictionary. The cost is that the collation name is stored in the file's schema. A tool that has not registered FRENCH cannot compare those columns at all, so the files only work through our own connection. CURRENCY is also a made-up type name. BOOLEAN stores 1 for True, while Jet uses -1, so a user's `Discontinued = -1` would not match.

My plan is to stop declaring the collation in files. It stays registered on each connection, and the translated statements apply it explicitly where they order text. Columns keep plain BINARY, which makes `=` exact and case-sensitive. That is a real change from what the layer does now: `City = 'MARSEILLE'` would no longer find 'Marseille'. Case-insensitive matching moves to LIKE, with Jet's `*`. I also want the collation to be a strict order: letters first, then accents, then case, with only identical texts comparing equal. Then ORDER BY is deterministic and agrees with BINARY equality. CURRENCY becomes DECIMAL(19,4), which SQLite gives numeric affinity, still read back rounded to 4 decimals. BOOLEAN stores -1, and TRUE translates to (-1).

Beyond this header, columnTypeName, the type parsing, the translator and createTableSql all need updating. frenchCompare gains a second user: the builder should use it to check row order. Tests should cover the points that change behaviour. Exact `=` must not match 'MARSEILLE'. LIKE must ignore case. `= -1` must match True. TRUE must become (-1). A built file must run WHERE, ORDER BY, DISTINCT, min and max, VACUUM and an index in the sqlite3 tool. Its .dump, reloaded into a new file, should read back the same through the layer.